When a controller writes to the panel as another user, for example under sudo for its hardware, the panel cannot find out whether that program still has its input file open. The system refuses that question on another user's file, and it also refuses it where leases are switched off or the file system lacks them. Today such a writer probably risks having lines dropped, or its file handled as finished while it still writes. Such writers should lose nothing. The user should be told once, in plain words, why the writer cannot be seen and that writing by rename avoids the problem.

Today the transport asks whether a writer still holds a file by taking a read lease on it for a moment. prepareWriterProbe sets SIGURG with F_SETSIG so that a writer opening the file just then only raises an ignored signal. writerOf answers Holds, Free or Unknown. lineMayGrow follows a file only when the answer is Holds. Otherwise it gives an unfinished line one tick to grow. The trouble is that a lease on another user's file is refused with EACCES for anyone but root, and refused with EINVAL where leases are off. In those cases the answer is not Holds. The transport then probably treats a live writer like a finished one: it settles the file and may remove tmpToQMX while the writer still appends to it.

I want the unknown case to be safe rather than clever. If the system does not say whether anyone holds the file, I keep following it for as long as it takes and never delete it under its writer. The one case I can know for sure is when the folder's watch saw toQMX arrive by rename, because a writer that renames a file into place is done with it. So the probing moves into a shared FileWriters helper. writersOf then returns an answer together with the reason it could not see the writers, followUnseen handles the unknown case, and takeUpToQMX records arrivedWhole from the watch before it renames. A quiet-time cutoff would be simpler, but a controller may stay silent for a long while and then write again, and that line would be lost. That is exactly what the test has to show does not happen.

Several edge cases matter. The renamed-in flag may only count when the file opened as tmpToQMX has the same identity as the one the watch saw. Otherwise another file slipped in between could be deleted too early. A newer toQMX written in place while the old tmpToQMX is still followed has to wait behind it. When the panel closes, the followed file stays in place for the next start, and that start must hand over only the lines after the recorded offset. The notice should name the reason once, in a set of reasons kept small (kUnseenReasons), and should mention rename as the way out. The EACCES text should name the other user.

To test the refusals without two accounts, the transport gets a setLeaseRefusal hook that makes every lease fail with a chosen error. The real case also needs a row, and that is harder: root holds CAP_LEASE and can lease any file. So the test drops CAP_LEASE from this thread's effective set with capget and capset, restores it in a destructor, and chowns the files to nobody. That row is skipped unless it runs as root and the nobody user exists.

The test pins down the whole sequence. A line written through a kept-open descriptor is read. After four quiet ticks a second line is still read, and exactly one notice says the writer cannot be seen, naming the reason and "rename". At the closing notice tmpToQMX survives, and after a restart only "c" arrives. After the writer closes and a fresh toQMX is written in place, nothing new arrives until tmpToQMX is removed by hand, and then "d" arrives. Two files renamed into place are each read, and both tmpToQMX and toQMX are gone afterwards.

The notice count ends at two, probably because the restarted transport names the reason once more. I should check that this matches how the window keeps its notices across the reset link.